The in-memory samples of a trajectory tell us the thrust level at each sample's longitude and the share of the revolution spent in shadow. They do not say how much of the revolution the engine actually fires. For averaged dynamics this is the useful figure when reading a low-thrust solution, since shadow and the law's switching both cut thrust. Samples should carry a new `thrust_fraction` column: the share of the period with the engine on.

The sample columns end at SHADOW_FRACTION, and `names` lists one string per column, checked by the static_assert on the last entry. Today the propagator's recordSample computes THRUST_LEVEL itself, from the law's switching function at the sample's longitude. It takes SHADOW_FRACTION separately from the dynamics' shadowFraction. Neither source knows the law's thrust arcs. So nothing reports the firing share of the revolution, and only the averaged dynamics can work it out.

I add THRUST_FRACTION after SHADOW_FRACTION, just before `count`, so existing column indices stay put. I also add "thrust_fraction" at the end of `names`. The array no longer fits the packed layout and gets reformatted to one name per line. I also document on THRUST_LEVEL that it is the level at the sample's longitude, 1 where the engine fires and 0 where it does not, so it is not confused with the new revolution-wide share.

On the producing side, a single dynamics query returns level, thrust fraction and shadow fraction together. The plain equinoctial model reports firing share 1 and shadow 0. The averaged model works it out from the law's arcs cut by the blocked arc. Consumers of sample columns, such as CSV writers or Python bindings, probably size by `count` and read `names`, but that still needs a look. A test should check that the last name is "thrust_fraction", that unaveraged samples give 1, and that with eclipses the firing share does not exceed one minus the shadow share.